Replacing a file in a sticky folder goes wrong for a process that runs as root but lacks the right to act on files of others. The replace check says yes, yet the rename fails. The write path does not ask at all, so a refused write leaves its new file behind in a folder that will not let it go. Both should refuse up front.

Today a helper in this file's anonymous namespace, MayRenameOver(file, folder), allows a rename in a sticky folder when the effective uid is 0, when the process owns the file, or when it owns the folder. The kernel does not decide on uid 0, though. It decides on CAP_FOWNER, so a root service with reduced rights passes our check and then fails. The write path, FindReplaced, checks PutThereByAnotherUser and write access but not this rule. It probably goes on to create a file in the folder that it then cannot remove.

I am moving the check next to PutThereByAnotherUser as MayRenameOver(folder, file). It reads the effective CAP_FOWNER through capget and falls back to the uid 0 test only if capget fails. MayReplace calls it in its new argument order, and FindReplaced raises EPERM before anything is opened. The child test that cuts this right must now accept a refusal with no open call and no narrowing at close.